Plan-looking checks in LooksForPlan only work for local sessions. The transaction is found by a dynamic_cast to TMdbLocalSession, so any other session type that runs a transaction is never checked. Every session kind with a transaction should get the same plan-looking behaviour.

Today LooksForPlan returns false early when the session is null, when PlanLooks is zero, or when the table is exclusive. It then casts the session to TMdbLocalSession and takes its Transaction(). If the cast fails, the transaction is null and the function returns false. For a transaction it found, it reports whether this table is missing from the transaction's joined Tables() list. So a session type other than TMdbLocalSession always gets false here, even if it has a transaction. Hard-coding the concrete type in this method is the real limit.

I'll replace the inline cast with a helper, SessionTransaction, that gets the transaction from any session kind. Other places probably repeat the same cast, and those should use the helper too, so I still need to look for them. The helper must return null for sessions without a transaction, which keeps the existing false result. Tests should cover a local session, where behaviour must stay the same, a non-local session with a transaction where the table is not yet joined (true), the same session once the table is joined (false), and a session with no transaction (false).